The comments across the physics step code say "beyond the specified step" to mark the extra behaviour: the hold rows, the regathering and the gathering's lists. "Specified" suggests some outside specification that the code does not point to. The wording should say "beyond the basic step" everywhere, the same in every file, so that readers know what they are being set against.

This header describes the per-record state of a physics step, bzPhysStepState. Three of its comments use the phrase "beyond the specified step": one in the opening description, one above bzPhysGatherLists, and one above the held range and treeIteration. The same phrase marks those extras in the hold-rows and regather files and in several comments inside bz_Phys_SolveTree and GatherRows. "Specified" hints at a document that the reader cannot find. What is meant is simply the step's core behaviour, as opposed to the additions layered on it. "Basic step" says that without pointing anywhere.

Only comments change, so the struct layouts, the gather list sizes such as kLeftPairs, and everything else that compiles stay exactly as they are. The main risk is missing an occurrence. I will search the whole project for "specified step", including any places that split the phrase across a line break, so that no file keeps the old wording. Line wrapping barely moves because "basic" is shorter than "specified", so no line grows. No test is needed beyond a clean build.